Text in the generated PDFs is laid out with widths and font metrics rounded to whole points. Word gaps come out too wide, space-aligned code columns drift, and a 76-column monospace line wraps on A4 with 20 mm margins. Layout should use true widths, and the page-break test for a long paragraph should still hold afterwards.

Font sizes and metrics now pass through litehtml as whole integers. fill_metrics rounds ascent, descent and x_height to pixels, and create_font treats its size as points. The tools test comment says widths rounded up to whole points gave 7 pt spaces between 6.02 pt glyphs. I am moving layout to finer units with to_units and to_points, so litehtml's integers carry sub-point precision. Every create_font caller, header_font included, has to pass sizes in those units. Metrics keep being rounded, but now to units, and draw_text's baseline must use the same rounded descent.

Lines get narrower, so paragraphs reflow, and the Pages test that splits a paragraph across a page break depends on that. I am cutting the word count from 160 to 150. The expected text then runs word001 to word150, and the last word is checked on notes_page + 1. The markdown that builds the paragraph probably needs the same count, so I will check it. The test must still pin three things: the paragraph starts on the notes page, it ends on the next page, and every word appears once and in order. The new placement test for code columns and word gaps covers the width precision itself.